The tests that drive the built program with its window can hang or fail with nothing useful to go on. A program that never ends, a window or message box that never shows, or a launch that dies before finishing its folder makes a test wait without limit or fail later on an unrelated check. Every wait for a program, a window or a file should be bounded. One that runs out should fail the test and say what it was waiting for. A launch that ends too early should be reported as that, and not as a slow counter.

Today WindowProgramTest starts each program itself with posix_spawn, opening NAME-stdout.txt and NAME-stderr.txt as its output. ConsoleLaunch builds a shell command for std::system with cd, env -u DISPLAY and redirections. Neither is bounded. A console launch that never returns blocks the test run for good. The window waits use WaitFor and ignore its result: NewMainWindow and NewBox return 0 when nothing shows, and the tests follow nearly every such call with ASSERT_NE against zero. That message says only that a window id was zero. The first test even guards CloseWindow with "if (box)". WaitUntilIdle is an EXPECT_TRUE on the counter for 60 seconds. If the program crashes, it sits out the full minute and then reports a counter mismatch, not that the launch died.

Ended mixes two meanings. It returns -1 both when the program is still running and when it did not exit normally, and the tests call Ended(k, 0) to mean "still running". Once it has reaped a program it sets the pid to 0, so a second call returns -1 and not the real status. I want separate questions. Running(k) polls without blocking and records the status when the program has ended. Ended(k, seconds) waits, bounded, and keeps the status in a new statuses_ vector, so later calls give the same answer. I also keep names_ so that every failure can name the launch involved, such as "the launch \"idle\"".

Other test fixtures spawn programs through std::system as well: the built-program and launch-mode tests, and the coverage drive generator in the field reader tests. So I want one shared helper header, bounded_waits.h. It would offer StartProgram with a ProgramStart holding the arguments, working directory and output files, plus a display flag for window programs. It would also give ProgramEnded, WaitForProgram, RunProgramToItsEnd, a WaitRanOut exception and a kProgramSeconds bound. The fixtures then drop their own posix_spawn, fcntl, unistd, cstdlib and environ plumbing. Passing arguments as a vector also removes shell quoting. The launch test's "''" case becomes an explicit empty argument, and a dir containing a quote can no longer break the command.

Failing by throwing, not by returning zero, is deliberate. A returned zero forces an ASSERT at every call site and still loses the reason. An Await helper that throws WaitRanOut with the description and "within N s" gives one clear message at the exact wait that ran out. Each NewBox call therefore takes a description, such as "the Stop box" or "the refusal of Stop on the idle window". This probably depends on the test framework reporting an uncaught exception as a test failure. The TearDown that kills leftover programs still needs a look, to be sure it runs after such a throw.

WaitUntilIdle needs the index of the program it waits on, because it must check Running(k) on every poll and throw at once if the launch has ended. Its bound becomes kProgramSeconds instead of the fixed 60. The first test currently waits for the counter file to merely exist and then checks Ended(program, 0). It can use WaitUntilIdle(program, " 1 \r\n") and Running(program) like the others. The "Stop did not delete the counter" wait keeps its 10-second bound but gains a message.

Test expectations stay the same: the exit statuses, counters and files each test checks now. What must hold is that no wait is unbounded, and that a program that dies early, a box that never shows, or a hung console launch each fail with a message naming what was awaited. Ended must keep returning -1 for a program ended by a signal, and repeated calls on one program must agree.